Today the TDS test helpers can only reach the database through one process-wide shared connection. The program is moving to a per-application context that owns its own database. Tests and benchmarks need to open a connection inside a given context and run statements against that context's database, so they exercise the code the way the program does and do not depend on hidden global state.

These helpers, connectTo and connectWire, now call the free function OpenConnection, which fills a global shared connection. failureOf then runs openRecordset against that connection and returns any DbError it catches. The callers around them are moving to an AppContext that owns a Database. ReportWindow is built from the context, and the report functions take a Database&, so the helpers have to follow or they will open a connection nothing else reads. I'll pass the context into connectTo and connectWire and call openConnection(context, …) from session/DatabaseConnect.h with the same arguments and options as before. connectWire keeps its default user, password and database, and connectTo keeps the five-second login time-out.

For failureOf I'll take the Database directly rather than the context. It only needs to run one query, and a caller may hold just the database. Its result is discarded, since only the throw matters. The header's declarations and comments need the same signatures, and it will probably want session/AppContext.h in place of db/Connection.h. A test should still show that a failing statement comes back as the DbError and that a successful one yields nothing, with the connection now taken from the context.